The device model catalog caps how many models one run can learn, but nothing caps the file as a whole. Every new run gets a fresh allowance, so the file can keep growing from run to run without limit. Learning should stop once the file lists a fixed total of models, whichever run it is.

Today LearnModel copies the document into a probe and returns early when AddPair finds the pair already known or the type missing. It then checks g_learntThisRun against kMaxLearntPerRun. SetPath resets that counter and g_capLogged, so the only ceiling applies per path and per run. Across runs the file is unbounded. I'll add kMaxLearntModels (1024) to the header next to kMaxLearntPerRun and update the LearnModel comment to name both limits. In the implementation I'll count every DeviceModel in the loaded document with ForEachModel. If the count is at or above the cap, I'll warn once and return.

The count goes after the AddPair probe, so pairs that are already known stay silent. It also has to come from the file's current contents rather than from a counter, so a new run can't get round it. The warn-once flag needs resetting in SetPath too. The test should fill one type with one fewer than the cap, then learn one more pair and see it accepted. A second pair is refused, and a fresh SetPath still refuses.